The shared routine that finishes every module scan has Performance-specific logic baked in: it checks the item type to reconcile found items with disables made during the scan. Each module's scan description should say how its own results are brought up to date instead, with Performance behaving exactly as now.

Right now finishModuleScan is a template over Item. After the generation check, it uses an if constexpr on std::is_same_v<Item, PerformanceItem> to pass the found list through withPerformanceDisables with performanceScanFrom_. That reconciliation marks the rows of files whose disable is still running and drops files disabled after the scan began. The logic is correct, but the generic path has to know about one module, and any other module needing a similar step would add another type branch. The ModuleScan descriptor already holds per-module choices like budget and finalLabel, so this step belongs there as well.

I'll add an optional const member-function pointer to ModuleScan that takes the found list by value and returns it. It defaults to nullptr, so scans that don't set it are still published as found. A small wrapper, withDisablesSincePerformanceScan, binds performanceScanFrom_, and performanceScan() points at it. finishModuleScan then calls it when set, and the type_traits include goes. Tests should show that Performance results still flag disabling rows and leave out files disabled mid-scan, and that other modules' lists stay untouched.